The constructed-documents test in the expat parser tests draws a compiler warning. Its first document is written as two adjacent string literals in an array initializer, which the compiler flags as a possible missing comma. The tests should build warning-free without changing what documents are checked.

The docs array in ConstructedDocumentsAgree holds several XML documents. The first one, with a DOCTYPE, an internal subset, a comment and an entity, is long enough to be split over two lines as adjacent literals. Inside a brace initializer of char pointers, that pattern looks like a forgotten comma between two elements. Clang probably reports it through its string-concatenation warning. Here the concatenation is intended: it is one document, and the parser comparison depends on the DOCTYPE and the root element arriving together.

Adding a comma would split the document in two and change the test. Disabling the warning with pragmas, as another test does for a format warning, is heavier than needed. Wrapping the two literals in parentheses tells the compiler the join is deliberate, keeps the bytes identical and leaves every other element alone. Nothing else in this file needs to change. The test keeps checking the same documents, so the only thing to confirm is that it still passes and the warning is gone.